When the app is killed or crashes while writing one of its private files (the library cache, the record of saved tracks, its journal, or the unfinished-run file), the half-written temporary files stay in the app's folder forever. They should be cleaned up at startup. The manager also needs two things for runs that happen with nobody watching. One is a way to run that leaves previously saved tracks in place. The other is a way to show the log of such a run afterwards.

The constructor of DownloadManager loads the switches from settings and then replays the saved-tracks journal. It never looks for the temporary siblings a private write leaves behind when it is cut short. These are files named after the target with a short random suffix. The PrivateFile test pins the rule: a suffix of exactly six letters or digits after the full file name gets removed. It has to leave alone the real file, suffixes of the wrong length or with other characters, other base names, and directories. So in the constructor I loop over cacheURL(), savedTracksURL(), SavedTracks::journalFile(savedTracksURL()) and unfinishedURL(), calling PrivateFile::removeLeftovers on each. This happens before the journal is read, so nothing picks up a stale temp. KeyFileSettings does the same for its own file. A single folder sweep would be wrong, because the cleanup must stay tied to names we own.

For the unattended run, startKeepingSaved sets plan_ to a RunPlan with no unfinished run and the keep flag on, then reuses start(). This avoids a second code path. showLog fills log_ from lines held elsewhere, but only when nothing is shown yet and the lines aren't empty. It trims to maxLogLines and emits Property::log. A test should check that showLog leaves an existing log untouched.